After converting files into a destination folder, there is no way to take that conversion back from the window. The only option is to hunt down and delete or restore the files by hand. The "ファイル" menu should offer "変換を元に戻す (&U)" to undo the last run into the destination folder. It should be greyed out unless that folder holds a run's journal. This must work the same way in both the Win32 and Qt front ends.

Today the file menu holds convert, "フォルダごと変換" and exit, and each menu command is forwarded through MainEvents. Undo needs a new event, MnuFileUndoClick, in MainEvents and ForwardMainEvents, and TForm1 has to handle it. It also needs a command id, kMnuFileUndo, appended to the MainId enum. The form, not the window, knows whether the destination folder holds a journal, so I'm adding EnableUndo(bool) to MainView rather than having each window probe the disk. On Win32, EnableUndo flips MF_GRAYED by command on the menu bar's item, and the item starts greyed. In Qt it toggles a kept QAction, which also starts disabled. FakeMainView records undoEnabled as an optional, so tests can tell "never set" from "set false". The form-side ShowUndoState and UndoInto probably live in a separate source file, and I still need to check where they get called after a run and after the destination changes.

In this Win32 window test, the recorder has to override the new pure virtual or it stops compiling. The test should pin the item's text as "変換を元に戻す (&U)". It should check that EnableUndo(true) clears the grey state and EnableUndo(false) restores it, reading GetMenuState by command. It should also check that a WM_COMMAND with kMnuFileUndo reaches MnuFileUndoClick and nothing else.